The row-count PDF benchmark reports only the median wall-clock time per document. On a machine that is also running other work, that number swings with load and says little about what the report engine itself costs. I want the RESULT line to also carry a CPU-time figure per document, reported as `cpu=<seconds>` alongside the existing fields. That way runs on busy hosts can still be compared fairly and regressions in the engine can be told apart from noise.

Right now the benchmark prints one untimed warm-up document, then REPEAT timed ones. It measures each with a QElapsedTimer, keeps nanoseconds divided by 1e9 for every iteration after the first, sorts the results and prints the middle element as the median. That is wall time only. When the host is busy, scheduling delays inflate it, so two runs of the same engine can disagree.

I'll add a second measurement taken over exactly the same span, using std::clock() from <ctime>. I'll capture it just before timer.start() and read it after printPDF returns. I convert it with CLOCKS_PER_SEC and record it only when i > 0, so the warm-up is excluded the same way it is for wall time. The samples go into their own vector, which I sort independently and index at size/2, matching the existing median logic. I'm not using a Qt or platform-specific CPU timer because std::clock is portable and good enough at this granularity. One caveat: it counts process CPU across all threads on most platforms, which is probably what I want for whole-engine cost. On some platforms it may behave more like wall time, so the value is only as good as the C runtime's clock.

The header comment describing the RESULT format needs the new cpu field. Anything that parses the RESULT line, probably some script comparing benchmark runs, still needs a look so it tolerates or uses the extra field. A check should confirm the line still begins with the same fields in the same order and ends with a cpu value printed to six decimals.